When a pattern turns on UTF-8 itself with a leading (*UTF8), rather than through the 8 letter, replacing with an empty-matching pattern still advances byte by byte. It can split a two-byte character, so the output differs from the same pattern written with the 8 letter. Also, installing a new pattern on a RegEx that has already matched leaves the old match readable: result() and the sub-matches still report the previous search. Both should behave predictably, and the tests should also pin how the A, B, N and E match-time letters change a search.

Today replace decides whether it is working in UTF-8 from getCompileFlags() & PCRE_UTF8, which only reflects the letter 8 after the closing delimiter. A pattern such as #(*UTF8)x*# compiles in UTF-8 mode inside PCRE, but replace does not know it. After an empty match it probably steps one byte forward, into the middle of "\xC4\x85". I want a Compiled::isUtf8() that asks PCRE through pcre_fullinfo with PCRE_INFO_OPTIONS, so options the pattern sets on itself count. It still ORs in our own flag, and it skips the PCRE query when nothing is compiled. I prefer this to scanning the pattern text for "(*UTF8)": PCRE already knows the answer, and any prefix spelling it accepts is covered.

The second problem is in setCompiled. It swaps _compiled but keeps _result, and when it grows _vector the new array is uninitialised. After match("#(a)#", "xa") and then setPattern with four groups, result() still says 2. getSub could then read offsets from the old match or from garbage memory. Setting _result to -1 whenever a pattern is installed makes the state "no match yet". Value-initialising the grown vector removes the garbage too. I expect getSub(1) to give an empty string and getSubsCount() to give 0 then, though I should check that both really key off _result.

For tests, I add the (*UTF8) replace row next to the existing 8-letter row, with the same expected output. I also add a row for "#a|(?<=^a)b#" on "ab", expecting "Xb". Only a lookbehind can tell whether the searches after the first are run with NOTBOL, so this pins that behaviour. A match table pairs each of A, B, N and E with a subject that matches without the letter and fails with it, checking both match()'s return value and result(). A separate test covers forgetting the last match after setPattern, with more groups so that the vector has to grow.